The cross-target tests are misleading in a few ways. The "full 8 × 8 E192 Enhanced" design that is swept on each target does not really have all 64 keys, because its tolerances make the check leave some keys out. The run never says which designs and how many keys it covered. The 16-bit-in-int test reports PASS even when no target toolchain is installed. The README warning-list check rejects ordinary headings and "none" lines in the list.

I want the full keypad to truly be the deepest case, and a visible summary of the designs. Missing tools should show up as a skip, with install guidance. The README list should be read in the way people write it.

EnhancedE192Keypad asks FindResistorValues for an 8 × 8 keypad in E192 with Enhanced distinction. Its parameters are 0.5 % resistors, 100 ppm/°C and an A/D error of 2 counts. LimitsOf then keeps the keys the check leaves plain. With tolerances that loose, probably not all 64 keys survive. So the design called "8x8_E192_enhanced" is really a thinner ladder, and the decoder's comparison tree is shallower than the name suggests.

The sweep is meant to exercise the deepest tree on real targets. I want to tighten the parameters to 0.1 %, 25 ppm/°C and one count, leaving the other fields as they are. I could instead remove the filter in LimitsOf. But then the keys would carry flags the check set, and the design would stop being "as Find writes it". Making the inputs good enough that the check leaves every key plain keeps the design honest. I will add EXPECT_EQ on keys.size() == 64 with the design name. If Find or the check later changes and drops a key, the test then says so instead of quietly sweeping less.

To make the coverage visible, SweepOnTarget should print one line listing every SweepDesign with its key count before it starts building. That shows what was actually swept next to the PASS line.

The 16-bit-in-int test currently checks the tools inside the per-build loop. It appends each missing target's title to skipped once per build, so the same name repeats. It still prints PASS, with a "targets skipped" note. I will resolve the targets once, before the loop, into a vector. Each skipped entry records which tools are missing. The build loop then runs only over the available targets.

The outcome line needs four cases:
- failure;
- every target built;
- none built, where only the host decoded;
- some built.

After RemoveIfPassed, if anything was skipped and nothing failed, GTEST_SKIP marks the test as skipped and names the packages that scripts/install-deps.sh installs. Skipping after the cleanup keeps the work directory handling unchanged. Skipping only when there is no failure keeps real failures from being masked.

ReadListedLine flags any line with no option as "names no option of the options window". That breaks on a heading such as "Option pairs that draw a warning:", on "- (none)", and on HTML comments. I will treat a line as a remark when any of these holds:
- its trimmed text ends in a colon;
- it contains the word "none", found through FindWord;
- it contains "<!--".

Such lines then carry no problem and no sets. Requiring "none" as a whole word keeps words that merely contain it from being excused. The lenient-reading test gains two cases, the heading and "- (none)", both expecting an empty result. "no option at all" must still be reported, because it has no colon, no whole word "none" and no comment.

In the README comparison, EXPECT_EQ(difference, "") would print the long difference twice, once as the value and once in the message. A plain ADD_FAILURE when the difference is non-empty reads better and fails the same way. The rest is reflowing long lines and braced initialisers to the project's formatting. None of that should change behaviour.